When a Type 1 or CFF font is asked for a glyph by a name of the form "U+XXXX", as happens with the Symbol font, the decoder often finds no charstring and draws nothing. Such a name should fall back to the standard glyph name for that Unicode value, so that the glyph the font stores under that name is found and drawn instead of being left out.

Today GetCharString looks the name up in glyphNames_, and for some names it also reads digits as a direct charstring index. If that fails, index stays negative and the method returns an empty string. A "U+XXXX" name matches nothing in a font whose charstrings carry standard names like "alpha" or "summation", so these glyphs vanish. The plan is to add one more fallback, reached only when index is still negative and the name starts with "U+". It turns the hex code point into a standard name with UnicodeToGlyphName and looks that name up in glyphNames_. The existing bounds check on charStrings_ and the fontDictSelect_ handling after it stay as they are.

I add a small helper. It accepts exactly six characters, and the four after "U+" must be hex digits in either case. For any other form it returns an empty name, and the fallback is skipped. Four digits always fit in char16_t, so the cast loses nothing. Tests should cover a Symbol-style "U+03B1" resolving to its named charstring, lowercase hex, and names that are malformed or of the wrong length returning nothing.